Today the application gives long waits its message pump as a `std::function` hook. That pulls `<functional>` into a widely included header, and a copied callable of unclear lifetime sits behind a standard-library mutex. The pump should be handed over as an object the application owns and later withdraws. A pass should still do nothing when no pump is installed.

At the moment `SetMessagePumpHook` stores a `std::function<bool()>` under a `std::mutex`. `PumpApplicationMessages` copies it out under the lock and calls it, or returns true when it is empty. The header includes `<functional>` only for this alias. The hook is a copied closure, so what it captures and how long that lives is left to the caller. I want an abstract `IMessagePump` with a virtual `PumpOnce`, registered by pointer through `SetMessagePump`. This matches the other interfaces in the header, such as the input query and `IsSkipForbidden`. The owner installs itself and clears the pointer with nullptr when it goes away.

The implementation can then keep a raw pointer under the platform's `CCriticalSection`/`CLockGuard` instead of `std::mutex`. With no pump set, a pass still returns true. The pointer is copied out under the lock and called after the lock is released, so a pump that is cleared during a pass is a lifetime matter for the owner. The test helpers `ScopedPump` and `PumpedClock` have to implement the interface and deregister in their destructors. The app's registration needs updating too, probably in the code that wires up its services. Tests should pin down that each pass calls `PumpOnce` exactly once, that a false return ends the wait, and that passes run on with no pump installed.